Today the send/receive progress box only says which device (i of n) and which file are under way, with a Cancel button. On a multi-device send, every error pops a modal box that has to be confirmed before the next device starts. Afterwards there is no overview of which devices went through and which failed. The box should list every device of the job with its own state (waiting, sending a file, sent, or failed with a reason), and it should have a bar for the whole job. For send, there should be an option "Continue past errors" that stops the error prompts and leaves the failures visible in the list. Large fleets can then run unattended.

Right now TransferDialog holds two labels, lblDevice and lblFile, and a Cancel button. It runs the job on a worker thread. Each error goes through showError on the window's thread, and the worker blocks until the box is confirmed. That works for one device. With many devices, the operator has to babysit the job, and once the box closes, the per-device outcome is gone.

I'll add a two-column tree, Device and State, filled by setDevices with every host set to "waiting". It stays hidden when the host list is empty. Each device gets setDeviceState. A failed flag is kept in the item's UserRole data and shown in red. finishDevice writes the final word: "sent" by default, overridable through okWord, or "failed: " plus the reason from the DeviceReport. The progress bar counts steps rather than devices, so it moves smoothly. A device has login, version check and one step per page, so kStepsPerDevice is 2 + kDevicePageCount. The range is hosts × steps, and it keeps at least one device's worth so the range never collapses to zero.

The checkbox state is read from the worker thread when it decides whether to prompt. For that reason I'll mirror it into an atomic m_continue, updated on toggle, and not query the widget across threads. Receive handles a single device and has no summary to gather failures into, so setContinueOptionVisible(false) hides the option there. The caller seeds the checkbox from workspace options and writes it back after run, so the choice persists. The run comment has to say that no box appears when the option is ticked. The minimum width grows to make room for the list. I'm exposing the widgets and the getters (deviceCount, deviceState, deviceFailed) so tests can drive them, as requestCancel already allows.

Callers need to change. Send in the main form sets the device names, hooks deviceDone, and updates host marks. Receive sets its single host and hides the option. Where the worker actually skips showError when continuing still needs a look in the implementation. Tests should pin down several things: setDevices yields "waiting" rows and the right bar range; finishDevice with ok false gives a "failed: …" text and deviceFailed true; okWord overrides "sent"; out-of-range indices are ignored; and with continue on, no error prompt is invoked.